The content checker that validates the rules book database keeps its own hard-coded list of the contents headings it searches for in the "saturs" field. The same headings also live in the rules book window's contents table. The two copies can drift apart, and the checker would then pass or fail against headings the window never shows. The checker should verify exactly the captions the rules book window displays, so there is a single source of truth. The window's look must not change.

Right now the rules book window builds its contents panel from the file-local `Contents` array. Each entry's `caption` is turned into a `ClickLabel` with `QString::fromUtf16`. Separately, the checker defines a `ContentsCaptions` QStringList with four Latvian headings. `Checker::rulesBook` loops over that list and runs `findFirst` with a `saturs like '*…*'` filter for each heading. Nothing ties the two lists together, so editing one silently breaks the other.

The plan is to give `RulesBookWindow` a static `contentsCaptions()` that walks `Contents` and converts each caption the same way the labels do. The checker includes the window header, drops its own list, and iterates over the result. Making the function static matters because the checker has no window instance, and the function needs none. I prefer this to moving the list into a shared header, because `Contents` also carries each entry's `top` and `height`, and only the captions are needed outside. The checker's set of headings then becomes whatever `Contents` holds, so I should confirm the two lists currently agree. The declaration also has to be added to the class header.

While I'm here I'm removing the file-local `timesNewRoman` helper, which always set bold, and calling a shared `timesNewRoman(size, bold)` with `true`. That helper probably already exists in a common header, but I still need to check. Passing `true` keeps the page numbers, pages and contents entries looking the same. A test should assert that `contentsCaptions()` returns the captions in `Contents` order, and that each one matches the text of the corresponding contents label.